When a record is evaluated through the Python binding, the JSON it produces leaves out the recognised loading protocol. The batch tool's JSON includes the protocol whenever it evaluates a test. Anyone who moves between the two, or compares their output, sees a field missing on the Python side with no reason given. The binding's JSON should carry the protocol once Evaluate has run, matching the batch output. It should also stop carrying it once a later step makes that evaluation stale.

Today Record::Evaluate builds a TestEvaluation from the current state and the options and keeps it in evaluation_. Json then passes that evaluation to WriteAnalysisJson along with the findings and notes. The writer also takes a protocol pointer, which the batch path fills from its own recognition. The binding never supplies one, so that section is simply absent. The gap is in the binding, not in the writer.

I will keep a ProtocolRecognition on the Record next to the evaluation, held the same way as a shared_ptr to const. I will compute it in Evaluate by calling RecogniseProtocol with the same state and EvaluationOptionsOf(o, band_), passing the loops the evaluation just found so the two agree. Computing it lazily inside Json is an option, but Json is const and would have to guess the options. Tying it to Evaluate mirrors the batch tool and keeps their lifetimes together. The header needs the protocol_recognition include and the new member.

The edge cases are invalidation. Analyze, Skeleton and Thin already reset evaluation_ because they rewrite the state. Each of them must now reset protocol_ too, or Json would report a protocol from before the change. In Analyze the reset has to happen before AnalyzeLoops can throw, just as evaluation_'s reset does. A test should check three things: Json without Evaluate has no protocol section; Json after Evaluate has one matching the batch output for the same file and options; and a following Thin or Skeleton removes it again.